Every poll of the radio queues two entries for the companion program, even when nothing has changed, and each entry costs two blocking calls. While the companion is online, the link keeps resending the same frequency and mode. Only real changes should go out, keeping the window responsive.

Today each poll of the radio puts two FREQMODE entries into the bounded first-in first-out queue. Each entry costs two blocking calls. While online, digi_loop runs every 0.1 s and sends whatever is queued, leaving to the next runs what does not fit in about a second of calls. So a radio sitting on one frequency still produces a steady stream of identical sends. While offline, the queue fills twice as fast as it needs to, and the bound drops older entries sooner than it should.

I plan to have a poll add a single entry, and to have digi_loop skip any entry that repeats the one last acknowledged. I compare against the last acknowledged entry, not the queue tail, because what matters is what the companion actually holds. A failed send therefore still gets retried.

There is one edge case. After a fresh handshake, the remembered acknowledged entry probably has to be cleared, so the current state is sent even when it matches what was sent before the drop. The poll code elsewhere needs a look to confirm the single enqueue. Tests should pin down four things: repeated identical polls produce one send, a change is sent, a reconnect resends the state, and the bound still evicts the oldest entry.